The gauge's window-rendering tests overlap yet leave gaps. One builds a top-level gauge and checks after readings, captions and a font change that the window matches a freshly built gauge. Another places the gauge over a patterned parent but only compares a tiny corner after a move and a palette change. No test checks that the whole window, gauge and parent together, stays correct through all of these changes. I want one test that checks the full on-screen window against a fresh gauge over a fresh parent after every kind of change, so partial-repaint bugs anywhere show up.

Today two tests cover window rendering. TheWindowShowsWhatANewGaugeDrawsAfterEveryChange uses the fixture's top-level gauge. It sets a reading that the next reading overtakes before the paint, then sets a caption. It cycles twelve captions, brings some back, and changes the font. Each time it compares the grabbed window with a fresh LinearGauge's grab. The backdrop test, ANewReadingRepaintsTheGaugeAloneOverWhatLiesBehindIt, puts the gauge over a SquaresParent. After a move and a palette change it compares only a 3×3 patch at the gauge's top-left corner with what the parent alone paints there.

Neither catches everything. The first test has no parent, so it never checks partial repaints over a backdrop. Because the gauge draws what lies behind it itself, a strip repainted after a reading or caption change could show a stale or wrong backdrop. The second test checks only a few pixels, so a wrong strip anywhere else in the gauge, or any mismatch in the caption or reading, goes unnoticed. I want one test that compares the whole parent window, on screen, with a newly built SquaresParent of the same palette and size. That fresh parent holds a fresh LinearGauge with the same geometry, font, scale maximum, reading and caption.

I could add a full-window check to each existing test instead. But that would build the same fresh-parent comparison twice and still split the change sequence in two. Folding everything into one LinearGaugeWindow test lets a single shows_as_new lambda run after each step of the whole sequence: the caption cycle (including 11, 4, 0 and 7 returning after others took their cache slots), the larger font, the move, and the new palette. The existing paint-counting tail, which checks that a new reading repaints the gauge alone, stays at the end of the same test over the same parent.

To build the fresh gauge from the live one, the lambda reads gauge->Reading() and gauge->Caption(). I need to confirm those accessors exist, and add them if not. The live gauge needs setFocusPolicy(Qt::NoFocus) so no focus frame differs from the fresh one. The fresh gauge never gets focus, but I should check that it draws no frame in a grab. Readings now rise by one each step, stepping through an overtaken reading - 1.0 first. SetScaleMax(16.0) has to cover these, since sixteen steps reach 16. I should also confirm the gauge clamps or draws a reading equal to the maximum the same way on both sides. The original caption text "12.000V" is no longer needed. Both images are converted to RGB32 before comparing, since grabWindow and grab may return different formats.

In the accessibility test, the checks on the second child's current value (10.0) and the third child's maximum (15.938) depend on the limits and scale. Those are better pinned by the end-to-end walk, so I drop them here and leave a comment pointing there. The reading check and the handle-rect extents stay.

The merged test must pin down three things. The full window equals a fresh gauge over a fresh parent after every reading and caption, including captions reused from the cache. The same holds after a font change, a move, and a palette change. And a new reading still repaints only the gauge. The failure messages carry the caption index or the kind of change, so a mismatch points at its step.